When the test suite runs as root, each private database server hands its folder to its service account on its own, and the two do it differently. PostgreSQL changes ownership of the whole tree, while MariaDB changes only the top folder. A new kind of server would have to remember to do this as well. The wanted outcome is one consistent rule: under root, every private server's folder belongs to the account the server runs as before any set-up starts, with no per-server special cases.

Today the PostgreSQL set-up runs `chown -R postgres` on `dir_` after writing the password file. The MariaDB set-up runs `chown mysql` on `dir_` without `-R` before `mariadb-install-db`. Both check `geteuid() == 0` and repeat the same step under the same "chown" label. The base class already owns the shared sequence in `startAfter`: it runs the set-up, then `Start()`, and turns any exception into the unavailable reason. That makes it the natural place for the hand-over. I move it there, recursive, guarded by root and by a non-empty `owner_`. Each subclass then only names its account. I still need to check that every subclass sets `owner_`, probably `postgres` and `mysql`. A failed chown goes through `must` inside the same try, so it ends up as an unavailable reason like any other set-up failure.

Moving the step earlier matters for PostgreSQL. Anything the set-up writes after the hand-over, such as the password file, is created by root. The server account must still be able to read it. The usual umask probably leaves it readable, but a test should confirm this. For MariaDB, the recursive form changes little, since the folder is still mostly empty at that point. The header comment on `startAfter` needs to say that it hands the folder over first.

While here, I assign `fork()`'s result straight to `pid_` and drop the local. I still need to check that the cleanup path never treats a negative `pid_` from a failed fork as a child to kill. A test run as root should show that both servers start, and that files in the data folder belong to the expected account.